The open-file dialog's picture preview decodes the selected file itself and builds the "size × size 像素，format" caption inline. That ties the general dialog code to the picture-reading layer and to one caption format. The dialog should only show what it is given: a picture and a line of text. Reading the file and writing that line should belong to the picture-choosing code. The main window's real wallpaper dialog must keep its preview, with the same caption and the same failure reasons as today.

Today `PicturePreviewPane::Show` calls `LoadPicturePreview` from platform/PictureFile directly, at `kPictureRoom` times the device pixel ratio. On failure it puts the loader's error text in the caption. On success it sets the pixmap and formats width, height and `FormatName(format)` into the caption, with `FormatName` kept in the pane's own anonymous namespace. So the pane knows how pictures are decoded and how they are described, which has nothing to do with a file dialog widget.

I'll give the pane a loader function in its constructor, a `std::function` that takes the path and device-pixel bounds and returns an image plus a caption. `Show` then only applies what comes back. It sets the pixmap when the image is non-null, at the screen's ratio so it stays sharp, and always sets the caption, so a failure shows its reason with no picture. If no loader is set, the pane clears itself the way it does for a folder or an empty path. The loading and the caption wording, including `FormatName`, move next to `PictureFilter` in the picture-choosing code, and their output stays the same. I prefer injection to keeping a default that calls `LoadPicturePreview`, because a default would keep the platform include in the dialog code.

`QFileDialogRunner` has to take the loader and pass it to the pane. `frmMain` has to pass the real one when it builds its own dialog, or the wallpaper dialog would quietly lose its preview. Whether the runner still adds the pane with no loader needs a look. The existing preview test should build the runner with the real loader. A new test should open the main window's own dialog through `mnuchoosePaper_Click`, check that a `PicturePreviewPane` is present, cancel, and check that the picture surface keeps its size.